The sources, tests included, are not laid out consistently. Some calls wrap at a narrower width than the rest of the code uses. Other lines run past the limit. Trailing comments on neighbouring lines sit at different columns, and short if/else and for bodies are crammed onto one line. The frame/document/view test has a badly wrapped template call and a ragged comment block. The code should read as if the formatter had just been run on all of it, so later changes show only real edits.

In this test file, StartDocument registers a CSingleDocTemplate by passing a new expression to app.AddDocTemplate. That call wraps after the third argument, with viewClass pushed to an aligned continuation line, even though the whole new expression fits on one line once the break comes right after the opening parenthesis. In PopupTrackedWithFrameAsOwnerIsUpdated, the five checks on m_hTracked, m_stateNobody, m_stateViewOnly and m_stateChecked carry trailing comments that start at two different columns. Neither problem changes behaviour. They are layout that drifted from what the formatter produces.

The same drift shows up in the project's other files. Declarations and calls wrapped early can now be joined on one line, such as the CSingleDocTemplate constructor, the DocStringIndex enum and a CRect return. Lines that overflow need breaking, such as long EXPECT_EQ calls and for loops with a long body. An if/else on single lines gets split onto separate lines. Comment columns elsewhere are uneven too. Rather than hand-tune individual spots, I will apply the formatter's rules everywhere in one pass. That keeps the result reproducible and avoids arguing over style line by line. For the comment block, the rule aligns every trailing comment two spaces after the longest statement in the run. The rule that breaks after the opening parenthesis when the arguments then fit on one line decides the AddDocTemplate wrap.

No identifiers, arguments or assertions change, so no new test is needed. What matters is that the tests still build and pass as before. Running the formatter again should then leave every file untouched. That is the check that this pass is complete.